The six vertices of a glyph quad (corner order, texture corners, depth, colour) are spelled out twice: once in D3dFont::Draw and again in the view text's BuildVertices. The two copies can drift apart, and the layout has no test of its own. The quad should be built in one place that both text paths use, so font drawing and view text stay identical. Its corner-to-corner mapping should also be checked directly by a test.

Today D3dFont::Draw builds a local array of six XText2DVertex values for each glyph that passes the clip test. The two triangles go top-left, top-right, bottom-right, then bottom-right, bottom-left, top-left, with the width taken from the glyph's advance and the height from h. BuildVertices writes the same six vertices through a small lambda, using penX, penY and the colour passed to it. The two copies match only because someone typed them the same way twice.

I'll add one free function, declared next to XText2DVertex in the font header, that returns a std::array of six vertices. It takes x, y, z, h, a colour and the XGlyph. It is a free function, not a D3dFont member, because BuildVertices has no font object, only the glyph table. Returning a value fits both callers. Draw inserts the array's begin and end into its vector, and BuildVertices loops over it into XTextVertices::Add. Both keep advancing the pen by the advance themselves, and Draw keeps its clip check before building the quad. The header needs <array>. Depth stays a parameter so each caller keeps passing TextZ, and rhw stays at 1.0f.

A test should call the function with a glyph whose texture cell is away from the origin, plus a non-zero z, a negative y and a colour with distinct bytes. It should check every vertex's position and uv in order, and that z, rhw 1.0 and the colour are the same on all six. Chosen values such as 3.5 + 9 give exact float results, so plain equality works. The existing draw tests still cover the two triangles per glyph.